In a two-pass report, the first (measuring) pass should behave like the real one. Every label should fire its before- and after-print events. A value that would fail to print in the second pass, such as a date beyond the calendar, should fail in the first pass too. Today there is no cheap way to ask whether a date-time will format without actually formatting it and catching the exception. Such a run should stop in its first pass with "Invalid date and time value", and no second pass should run.

Right now `SplitDateTime` throws `EConvertError` when the value is not finite or its magnitude is at least 2958466. `PartsOf` throws the same message when the civil year falls outside 1..9999. Every date-time routine goes through these, so the only way to learn whether a value is usable is to format it and catch the exception. Label formatting needs a way to ask whether formatting is sure not to raise, so the first pass can decide what to do without printing. For dates that answer depends on exactly these checks.

I will turn both helpers into non-throwing forms, `TrySplitDateTime` and `TryPartsOf`, that fill an out parameter and return false. `PartsOf` keeps its throwing contract by calling a single `[[noreturn]]` helper, so the message text lives in one place. A public `CanFormatDateTime` runs `TryPartsOf` and reports the result. I prefer this to a try/catch around `FormatDateTime`. That would build a string just to throw it away, and it would use exceptions as ordinary control flow on every label in every record.

The predicate has to match the throwing path exactly, including the year check. The range test happens before rounding to milliseconds, so a value just under the limit can round up into year 10000, and only the year check catches that. Large negative values are handled the same way. The header declaration goes next to `FormatDateTime`. The root format's `CannotFail` should use it for `dtypeDateTime` and be cautious for other types.

A test should run a two-pass report whose detail holds a date label, a total label and a line. It should check that each label fires its before and after events four times in each pass and that a good date prints. Then one bad record should make the run raise "Invalid date and time value". Date events should stop at the third record in the first pass, and nothing should fire in the second pass.